Restoring a point's vote from its stored minutes has several gaps. The minutes print the approving, against and abstaining totals after the vote lists, but the restore ignores them, so nobody can tell whether the restored votes still add up to the recorded result. Minutes whose vote lists lack readable totals should be refused. When an editor has saved the file in Windows-1252, proxy holders' names come back with "?" in place of some letters and no longer match. The building named in the heading is also lost too easily: after a building is deleted, when the filter was typed in lower case, or after small hand edits.

Today `LetturaVerbale::leggi` checks the markers and the owner lines and fills the vote lists. Anything after the "(/4)" marker is not read, so the printed totals play no part in the restore. In my fixture, `scriviVerbale` even counts the result with `std::nullopt` while it may pass a building filter. The minutes it writes for a building therefore print the whole condominium's figures. That is harmless only while nobody reads them. Once the totals are compared with a recount, the fixture has to count with the same `palazzina` it prints, or every building case would look inconsistent.

I want `leggi` to read the three totals lines: the first line opening with "Approvano" and a blank after the lists, then "Contrari" and "Astenuti". It stores them in `Contenuto::totali` as thousandths only, with no head counts. If vote lists are present and these lines are missing or malformed, the minutes are refused like any other layout break. The figures follow FormattaNumero: "0" on its own, thousands separated by ".", and two decimals after "," or, in the stored copy, "." (so "1.515.25"). A value below one may have no integer part, like ".50". The tests should pin those three shapes and the refusals. The refusals are a figure turned into words, two lines swapped, the "Approvano" label blanked, a figure missing its decimals, and the totals cut off after "(/4)". The hand-built minutes in the older test need totals lines appended, or they would now be refused.

For proxy names, I'll accept a holder name from the minutes when it equals the stored one except that each differing position holds "?". The stored character there must also be one that Windows-1252 cannot hold. I compare code points after NFC, so a letter outside the BMP counts as one "?" and two CJK letters as two. In that case I keep the stored spelling and list the unit in `idDelegatoIlleggibile`, so the user is told. A "?" replacing a letter the code page does hold, such as "Ò", is the minutes' own text. So is a name that differs in other ways. In both cases the read text stays, and the unit is not named.

The heading's building is the harder part. `palazzinaIntestazione` currently looks only at the minutes and the stored buildings. It returns a building only if one is still stored, and it loses the heading to a trailing blank or to an empty line inserted above it. I'll pass it the condominium text as chosen at restore time. It then reads the words after the condominium's name as the building. If the building filter would match a stored building, it returns that building's spelling. The comparison follows the filter's rule: only A to Z fold to lower case, so "a" gives "A". A building no longer stored still gives its words ("D"). A condominium whose own name ends in "Palazzina B" should not produce a building for the whole-condominium minutes.

A renamed condominium is the awkward case. The name at restore no longer matches the heading, yet the "building A" case must still return "A" and the whole case nothing. I need to check how the heading match falls back then, probably to the stored buildings at the heading's end. `RipristinoVotazione::esegui` gains the condominium text argument, and its callers and the `ripristina` helper must pass it. A constant shared with `scriviVerbale` keeps both sides agreeing.

On the message side, the restore should compare printed and recounted totals at two decimals and warn, naming the scope, when they differ. My tests here focus on reading. The existing restore tests still have to pass now that the fixture's minutes carry real totals.